The gang progress form has a test for channel rows, but nothing checks it against the rows a standalone gang run actually produces. Each such row has five '='-terminated fields: programmer, state, serial number, outcome and error text. Some of these fields can be "-" or empty, and the error text can contain commas and colons. I want a test that feeds rows of this kind to the form, checks that every field lands in its own column, checks that a channel with no row stays absent, and saves a screenshot for visual review.

The existing test, ScreenshotShowsTheChannelRows, covers rows in general. The standalone steps now build row text through FormatStandaloneStatus, and those rows have a fixed shape: programmer name (for example "Channel 3"), state text, serial or "-", outcome, error text, each followed by '='. A busy channel may have an empty error field, which shows up as "==" before the end. A failed channel's error summary carries "PM: 3, ID: 0, ..." with commas and colons. If the form's splitting is off by one, or it drops empty fields, the columns shift silently. Nothing pins that down today.

I'm adding a separate test in the same fixture rather than extending the screenshot test, so a failure points directly at column mapping. It follows the standalone call pattern: a stage-0 UpdateProgress with the standalone title and status line, then stage-1 updates with a channel index and row text. The row table is a small struct of channel, row and expected columns. For each row I compare every expected column via RowOfChannel and item->text, tagging failures with the row string.

Edge cases worth covering:
- Channels skip from 2 to 4, so channel 3 should get no row and RowOfChannel(3) should return null.
- One row has an empty trailing field, which must come out as an empty string rather than being lost.
- A "-" serial should appear as-is.

Finally the test saves a grab of the form under KIV_BINARY_DIR as progress_gang_standalone.png and expects the save to succeed, giving a reviewable picture of a standalone run.